The -reref referencing-offset search covers only a fixed range of offsets. When the best offset for a nucleus sits at the very end of that range, it is reported as if it were a sound estimate. The true offset may lie beyond the range, and nothing warns the user. I want a warning on standard error in that case, naming the nucleus, the offset found and the range searched. I also want the HTML report to list the offsets -reref subtracted among its settings. Both need the same rounded text that the report line already prints.

Today search_offsets scans a grid over -reref_range..+reref_range for each of carbon and nitrogen and takes the best grid point (best_c, best_n). It then refines that point with golden_section and stores only the final values in ReferencingOffsets. write_offsets warns only about a nucleus with fewer than reref_min_shifts shifts, then prints reref_line. The offset is rounded by a lambda local to write_offsets, so -0.001 reads +0.00. If the best grid point is the first or last of the grid, the likelihood is probably still rising past the edge. The refinement cannot escape the searched interval, so the result clings to the boundary and is presented as trustworthy.

The grid index is the cleanest signal. After refinement the offset may land a little inside the boundary, so testing the final value against ±reref_range would be fragile. Testing best_c == 0 || best_c == grid - 1 (and the same for best_n) says exactly "the best point found was at the edge". I record the result in two new flags, carbon_at_edge and nitrogen_at_edge, set only when that nucleus is fitted. An unfitted nucleus is forced to 0 and already gets the few-shifts warning, so it must not also get an edge warning. write_offsets then prints msg_reref_at_edge for each flagged nucleus, after the few-shifts warnings and before the line. The message shows the rounded offset and the range as %g to %+g of -reref_range and reref_range. Widening the range automatically is a poorer choice: the range is a deliberate bound on plausible referencing errors, and the warning leaves the judgement to the user.

For the HTML report, the assign program needs the offsets text without reaching into stdio. I add offsets_line, which returns the formatted reref_line, and have write_offsets fputs it, so the report and the stream cannot drift apart. The rounding lambda moves to a namespace-scope shown_offset in the implementation file so that both uses share it. The header gains an include of string. rereference now returns its offsets. report_text strips the prefix and trailing newline from the line before adding it as a report setting. That strip depends on the line's shape and should probably get a check.

Tests should cover several cases: a case whose true offset exceeds the range, which must set the flag for that nucleus only; an interior optimum, which must leave both flags false; and an unfitted nucleus, which must leave its flag false even if its grid index happens to be 0. They should also check that offsets_line matches what write_offsets prints, including -0.001 rendering as +0.00.